The editor gives no way to work with presets. Its frame has only the title, bypass switch, logo, status line, output knob and corner handle, so users cannot save, load or delete their own presets, cannot reach the factory ones, and cannot open the settings menu. The frame needs a preset bar across the top that lists user and factory presets, shows the current one and whether it has been modified, and gives access to the settings menu. Saving must never silently overwrite a different preset's file: ask first. Re-saving the preset that is already loaded should simply overwrite it.

Today `Ombrithal::layout` attaches the title, the bypass `PillToggleControl`, the logo SVG, the status line, the output knob and the corner control. Nothing in it touches presets, even though the plug-in probably already offers `savedPresets`, `loadPreset`, `savePreset`, `removePreset`, `presetName`, `presetModified`, `loadFactoryPreset`, `presetIsFactory` and `presetDirectory`. I still need to check that each of these exists with the signature I expect. The missing piece is the wiring from a shared `PresetBarControl` to those calls, plus a settings menu the bar can open.

The bar speaks only through a `PresetHooks` bundle of callbacks, so I build that in one helper that captures the plug by reference. Names come from `savedPresets`, and factory names from `ombrithal::offline::factoryPresets()`. Load and remove take only a name, so both look up the first listed user preset with exactly that name. If none matches they do nothing, which covers a name that disappeared between listing and clicking. Colours, padding, the text style and an empty label go in a small style helper so layout stays readable. The bar covers IRECT(0, 0, 542, 32). The settings menu is built from `settingsMenuActions(*this)` and the version text. It is attached before the bar, which keeps a pointer to it and calls `OpenAt` with the rectangle the bar passes in.

Saving needs the most thought. Calling `savePreset(name, true)` straight from the hook would look simplest, since the second argument probably means "ask before replacing". But a message box cannot be opened from inside the bar's own handler. So I add `saveFromPresetBar` on the plug. If the name is the loaded user preset (it matches `presetName()` and `presetIsFactory()` is false), it saves at once without asking, because the user is just updating their current preset. Otherwise it builds the path with `presetPathForName` under the preset format and directory and checks whether a file is there. If no file exists, it saves at once. If one does, it only records `pendingOverwriteName`, and the next `OnIdle` asks and saves through `savePreset(name, true)`. I considered queuing a deferred closure instead, but a single optional name gives the behaviour I want: when several saves land before a tick, the latest name wins and the user sees one question.

On edge cases: if `std::filesystem::status` reports an error, I treat the file as absent and save directly. That falls back to `savePreset`'s own handling rather than leaving the save hanging. A factory preset that shares a user preset's name goes through the existence check, so it is asked about, not overwritten. When no editor is open at idle time, the question counts as No and nothing is written. The idle step clears the pending name before saving, so a later tick does not ask again.

Other changes outside layout: the class declaration needs `saveFromPresetBar`, and the plug needs the pending-name member if it is not already there. `OnIdle` needs the deferred-save step, placed after showing the panel state and before the preset snapshot step. The editor frame test must now expect, right after the bypass toggle, a hidden, mouse-ignoring settings menu and then the bar at its rectangle, before the logo.

A test should pin down the save rule using the mix stored in each saved preset. A new name is saved at once and becomes the current preset. Re-saving the loaded user preset replaces it at once with no question and nothing left pending. Saving under another existing preset's name writes nothing immediately. Two such saves in a row lead to exactly one question at the next tick, naming the later preset. Answering Yes writes only that preset. Answering No writes nothing, and a further tick asks nothing more.